When I select some points of a curve and then load a curve preset from the folder menu (right-click on the curve's cell), the point selection is probably lost, so I have to select the same points again to keep editing. Loading a preset should keep the selection: the same points, by position in the curve, stay marked on the loaded curve. The editing window must still show the loaded curve, not the old one. This matters when trying several presets in turn on the same selected region.

The preset load path, reached by right-clicking a curve cell and picking a file from the folder menu, writes the preset into the curve and reports "CVP Preset: | rise.cvp | successfully loaded ". Once the new data is in place, the curve editing state is probably rebuilt, and that rebuild likely clears `curveEditing.selection`, both `hasSelection` and `pointFlags`. So a selection made by a rubber-band drag in `mainWindow` does not survive the load. I need to confirm exactly where the reset happens before changing anything.

I want the load to keep the selection by point index, not to rebuild it from coordinates. The marked points are the user's choice of positions in the curve. Matching by x or y would break as soon as the loaded values differ, and in this scenario only y changes. The other half of the work is that the workspace must still be refreshed. `viewPoints` has to reflect the loaded curve, so keeping the selection must not skip the view refresh. One edge case still needs a look: a preset with fewer points than the current curve. Flags past the new point count should probably be dropped, and if nothing is left marked, `hasSelection` should become false instead of pointing at missing points.

The test sets up ten points on a rising line and saves them as rise.cvp. It then flattens the curve to 0.5 and drags a rectangle across the middle of the window, which marks exactly four points; I assert that count so the setup itself is pinned. After loading through the folder menu with `answerNext`, the test expects the success message, `hasSelection` still set, the first ten flags equal to the saved ones, and `viewPoints[9].y` equal to 1.0. That last check proves the workspace shows the loaded curve and not the flattened one.